Gallery.ini holds the FTP password, but today it only becomes owner-only through permission changes made before and after it is written. With a permissive umask, or when it replaces a file others could read, the file can exist for a moment with wider permissions. Both the gallery window and the upload window should make it owner-only from the moment it is written, with no permission change afterwards. If a disk cannot keep the file readable for the user alone, the "could not be saved" warning should say so, in German or English.

Today `ProtectIniFile` creates an empty file if none exists, using whatever mode the umask gives, and then chmods it to owner read/write. `gallery::SaveSettings` calls it before writing and chmods again afterwards. `TFTPForm::SaveSettings` calls it on both sides of its batch. Creating the file and then tightening it is the core problem. If the ini writer replaces the file rather than rewriting it in place, which I still need to check, the new file also starts with umask permissions until the final chmod. Adding more chmod calls cannot close that window. The mode has to be right when the file is created.

So I drop `ProtectIniFile` and have `kalvora::IniFile` do the work through `setPrivate(true)`. I need to confirm it creates the file, or any replacement file, owner-only from the start. A bool result can no longer explain why a save failed. Both SaveSettings functions will return a `kalvora::WriteFailure` instead: `None` when nothing is pending, otherwise `lastFailure()`. A new `NotSavedReason` gives an extra bilingual line only for `ModeNotKept`, the case of a disk that cannot keep the owner-only mode. Other failures, such as a full or read-only disk, keep the existing message with no extra line. `THTMLForm::SaveSettings`, both `BitBtn1Click` handlers and the header declarations change to match. The header now pulls in "FileOps.h" for the type. In both windows the gallery run or upload still goes ahead after the warning.

The test should set the umask to 0 and cover two cases: a new file, and a file that already exists with mode 0644. In each case it should go through the gallery and upload windows and then check three things. The mode must be exactly 0600. An inotify watch must see no attribute change on Gallery.ini. Both the password and PicProRow must read back as typed.